Across the codebase, short functions and single-statement loops are spread over two or three lines even when they would fit comfortably on one line within our column limit. Examples are one-line accessors like WindowStackPath, ScreenRows and InteriorTop, and loops like the fill loop in DrawFrame. This is inconsistent with the formatting style we want the project to follow. It wastes vertical space and makes files like the window code harder to scan. Please bring these spots into line with that style across the sources and tests, with no change in behaviour.

Right now the window code writes trivial functions in long form. RemoveStackFile, WindowStackPath, ScreenRows, ScreenColumns, InteriorTop and InteriorLeft each have a single return or call wrapped in braces across three lines. The same goes for single-statement for loops. The edge lambda in DrawFrame fills the horizontal run with screen.Set, and MessageWindow computes longest over the message lines. Both put the body on its own line under the for header. Nothing is wrong with these at runtime. They just don't match the compact style we want, where a short body that fits within the line limit stays on the header's line.

The need is consistency, so I'm treating this as a pure formatting pass. The rule is to join a body onto its header only if the joined line fits the width. That means InteriorRight stays multi-line, because its ternary with ScreenColumns() would run too long. The edge lambda's parameter list stays wrapped for the same reason. I'm not inventing a new style here; I'm applying the one the rest of the project is moving to. The same pass covers the other sources and tests: the main loop's CloseWindow drain, the Put32 and PutLe32 byte loops, the key-ordering loops, the ScreenGrid row helpers, the layout parsing loops, the spool directive helpers, and Le16 and the insert loop in the record manager tests.

The risk in a change like this is altering meaning while reflowing. Joining a braceless for body onto its header is safe only if exactly one statement follows. I need to check each case so that no statement that sat after a loop gets pulled into it. The same care applies to ternaries and casts: InteriorTop and InteriorLeft must still return 1 when windowDepth is not positive. The 41 and 42 offsets in MessageWindow must stay untouched.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged and serve as the guard: the window drawing, the record manager ordering and stepping tests, and the layout round-trips. I'll rebuild everything to make sure the reflowed code compiles identically.